The [Outbox] section of the settings file only says how long finished pages stay (KeepDays). Several machines in a room need to share one PostgreSQL outbox, and that cannot be set up today. Each machine must be able to say in [Outbox] where the outbox lives (Database), which gates it sends (Gates, e.g. "snpp, smtp, wctp", in any case) and what desk name goes on the pages it queues (Desk). When a key is absent, the machine should use the local outbox, send every gate and use its host name. A mistyped gate name must never make a machine send gates it did not list.

Right now LoadSettings reads only OutboxKeepDays from SectionOutbox, bounded to 3650 days with a default of 30. The header is gaining OutboxDatabase, OutboxGates (defaulting to AllGates, 0x1F) and OutboxDesk, so this loader has to fill them. Database is stored as read, with an empty string meaning the local outbox. Desk is stored as read, and if it is empty I fall back to the host name.

The command line (--gates, --outbox) and the options dialog will probably need the same name handling, so I am putting three shared pieces next to the loader. ParseGates turns a list of names into bits. GateNames turns bits back into a list like "tap,sms", or "none". HostName wraps gethostname. It passes the buffer size minus one, so the 256-byte zeroed buffer always stays terminated, and it returns "localhost" if the call fails or gives an empty name. The gate names sit in GateKeys, ordered snpp, smtp, tap, sms, wctp, so that index g is bit g. The header says Gate::SNPP is bit 0 through Gate::WCTP at bit 4, and I still need to confirm the Gate enum actually numbers them that way.

ParseGates is strict. It splits on commas, blanks and tabs and lowercases each word. It returns nothing for any unknown word, and nothing if "none" is mixed with real gates. An empty list means AllGates. That strictness suits a typed command, but it is wrong for the file. If one typo made the file value fall back to all gates, the machine would widen what it sends. If it made the whole value fail to none, the correctly named gates would be lost. So in LoadSettings I split the value on commas and parse each piece on its own. A piece that parses adds its bits. A non-blank piece that does not parse still counts as something listed but adds nothing. Only when no piece has content do I use AllGates. The result is that "sms,modem" sends just sms, "modem" alone sends nothing, and "," or an absent key means every gate.

There are some edge cases. "none" as a piece adds zero but still counts as listed, so "Gates=none" gives 0. A piece split only by blanks, such as "sms modem", goes to ParseGates whole and is dropped entirely if any word in it is unknown. That still never widens sending, which is the rule I care about. I also need headers: iterator for std::size over GateKeys, and unistd.h for gethostname.

The test should check the defaults when nothing is set: an empty Database, AllGates, and a Desk equal to HostName(). It should check that "snpp, SMTP,wctp" gives 0b10011, that Database and Desk come through verbatim, and the two typo cases: 0b01000 for "sms,modem" and 0 for "modem".